A GL view always sizes its drawable storage to the window's point size times the scale. A camera frame shown on a large window is therefore drawn at full window resolution, which wastes GPU work. The storage should be cappable at the source's pixel size so the compositor can scale it up instead.

Today the layer's pixelWidth and pixelHeight are simply the bounds in points times the contents scale, rounded. Nothing limits them. When a small source such as a camera frame fills a big window, every window pixel gets rendered even though the source has far fewer. I want to let a caller set a maximum pixel size on the layer. Clamping width and height separately would distort the aspect ratio, so instead I compute one fitted scale: the smallest of the contents scale, maxWidth divided by the point width, and maxHeight divided by the point height. Both dimensions then use that scale.

For edge cases, a zero or negative maximum in either dimension means no limit, so both values are stored as 0. Zero bounds still yield 0. Any positive bounds yield at least one pixel, so a tiny fitted scale cannot round down to an empty buffer. GLView needs a setter that skips calls that change nothing, and otherwise drops the framebuffer so it is rebuilt at the new size. createFramebuffer should also set the contents scale from the window's screen scale.

Tests should pin down:
- the fitted size keeps the aspect ratio under a tighter cap on either axis;
- no upscaling happens when the cap exceeds points × scale;
- the one-pixel floor holds;
- setting 0 × 0 removes the limit.